The two musician windows (on Album and on Track) place the musician and instrument boxes, their captions, the musician list, its count, the Close button and the window's own height at fixed twip positions. The boxes should instead stand on the lines their field table lays out, one to a line, like other record windows. Everything under them (captions beside each box, the list and its count, Close, and the window's foot) should follow wherever those lines land. With the standard layout the windows should look as they do today, and the boxes should keep the window's first focus.

Today the MusiciansWindow constructor fixes everything up front. It sets the client size to 7500 by 5790 twips. It makes txtMusician and txtInstrument at face.musicianTop and face.instrumentTop, and it places lblMusicians and Grid1 at the absolute face.count and face.grid places. Close is pinned at 5325. The "Musician" and "Instrument(s)" captions are simply the last entries in face.labels, with absolute tops. None of this knows where the field table puts the boxes. If the boxes are moved onto their lines, with onItsLine() in each window's kFields, the captions, the list, Close and the foot stay behind.

The fix is to make the boxes at top 0 and let the field table stand them on their lines. Then I place everything that depends on them afterwards, in a new placeUnderFields. The boxes still have to be created before Grid1, so the window's first focus lands on them rather than on the list. I keep that order and note it in a comment. Face loses musicianTop and instrumentTop. It gains boxCaptions, each with a top relative to its box, firstLine for the musician's box, and gridDrop, which is the gap from fieldsEnd() to the list. The count's place and the grid's place become relative to the list's top. Close stands 135 twips under the list's bottom, and the foot 600 under it.

I could keep the absolute tops in Face and only drop the boxes onto lines. But then every later position would silently disagree with the table whenever line heights differ. Deriving from the boxes' actual y and from fieldsEnd() keeps one source of truth. The caption labels must be made after the boxes are positioned, because their tops read txtMusician->y() and txtInstrument->y() through Twips::fromPx. That means they move out of the constructor's label loop. They are still appended to Label after the heading labels, so the Label indices keep their old order. The loop stops at two captions and at the size of boxCaptions, so a shorter list just makes fewer captions. frmMedium needs the same treatment. declareRows moves before its captions, the captions read the boxes' y, and the size comes from fieldsEnd().

The offsets in the two windows are chosen so the standard layout reproduces today's geometry. For the Track window, each caption stood 75 below its box, and the count shared the list's top. For the Album window, the Musician caption stood level with its box, the Instrument caption 75 below its box, and the count 225 below the list's top. In both windows the old list bottom was 5190, which gives Close at 5325 and the foot at 5790, the same as before. This only holds if fieldsEnd() plus gridDrop lands the list where it used to be. That still needs checking against how the table spaces lines from firstLine.

Something has to call placeUnderFields once the fields are declared. It is probably the path each derived window takes after declareEntries, but I need to confirm it runs exactly once. If it runs twice, the caption labels would be appended twice. The header comment also has to say the boxes are one to a line.

A test should build both windows and check several things. Each caption's top should equal its box's top plus the offset. Grid1 should start gridDrop under fieldsEnd(). Close and the client height should follow the grid's bottom. With the default line layout the old coordinates should be reproduced. Initial focus should still go to txtMusician, and the Tab order should be unchanged.